Clicking a fixed cell in an analysis grid does nothing today. Clicking a column title should select that column over all data rows, and clicking a cell in a fixed column should select that whole row. Some export callers, such as a detail window, also need the HTML export's status messages to go somewhere other than the main status line. Plain-text exports should keep reporting as they do now.

Right now exportGrid builds its status lambda before the save dialog runs, and the lambda always forwards to host.setStatus. So every export, text or HTML, reports to one place. I want GridExportHost to carry a second, optional callback, setHtmlStatus. The form is only known once the dialog filter comes back, so I have to build the lambda after that point. I pick the HTML callback only when the form is Html and the callback is set, and otherwise fall back to setStatus. I keep the null check so that an empty setStatus still does nothing. exportHostOf has to fill the new member with an empty function, which keeps the main window's behaviour the same.

For fixed-cell clicks, the same logic would otherwise be copied into each page (NumberAnalysisPage, the detail integer form's grids), so I put it in a shared helper. If row is 0 and the grid has fixed rows, the click selects the column from row 1 to the last row. I skip that when there is no data row, meaning lastRow is below 1, to avoid an inverted range. A cell in a fixed column selects its row from column 0 to colCount−1. Tests should check that a title click selects the column over only the data rows, that a title click on a grid with only the title row selects nothing, and that a period-column click selects the full row.